The helper widgets in the AnimateWidgets namespace hard-code their Chinese text, so none of it can be translated. This covers the time-unit choices, the accessible name of the unit list, the OK and Cancel buttons, and the save-failure message. The rest of the program is moving to translatable strings so it can run with an English interface. Until these helpers follow, the animate dialogs show Chinese inside an otherwise English window. These strings should be translatable like the rest. Labels ending in an ASCII colon should also get clean accessible names, just as labels ending in the full-width colon do now.

Right now `unitList`, `okCancelRow` and `saveFailed` build their user-visible text with `QStringLiteral`. So the seconds/milliseconds items, the unit list's accessible name, the 确定/取消 buttons and the 保存出错 error are fixed Chinese that no translator can reach. Other classes such as `FontColourDialog` and `TFRecord` are switching to `tr()`. These free functions live in a namespace with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with "AnimateWidgets" as the context, which gives translators one clear group for these strings. Object names like "xunits", "okbutton" and "cancelbutton" stay as `QStringLiteral` because tests and lookups depend on them and they must not change with the language.

The save error currently concatenates the reason onto the end of a literal. I'll turn it into one translatable string with a `%1` placeholder filled by `arg(reason)`. Then a translator sees a whole sentence and can put the reason wherever their language needs it. `buddyLabel` derives the field's accessible name by chopping a trailing full-width colon from the label text. English translations will probably end labels with an ASCII ':'. Without handling that, the accessible name would keep a stray colon, so I'll chop either kind. Only one trailing character is removed. A label with neither colon stays unchanged, as before.

The .ts files will need these new "AnimateWidgets" context entries with English translations, and that still needs a look when the catalogs are regenerated. Tests should pin down several things. Under the default language the items, button captions and error text stay the same Chinese strings as before, and the error still has the reason appended after the full-width colon. `buddyLabel` with a label like "Interval:" gives the accessible name "Interval". The object names stay unchanged so existing widget lookups keep working.